The platform layer offers no way to reach the GLX 1.3 pixel-buffer entry points, so the renderer cannot create offscreen drawables or contexts for them. The renderer needs these functions resolved at run time, with a clear signal when some are unavailable.

The platform header already wraps GetProcAddress, SetSwapInterval and LastError, but nothing collects the GLX 1.3 pbuffer calls. These are glXChooseFBConfig, glXGetFBConfigAttrib, glXCreatePbuffer, glXDestroyPbuffer, glXQueryDrawable, glXCreateNewContext, glXMakeContextCurrent and glXGetCurrentDisplay. A renderer that wants an offscreen target has to look them up itself, and then it drags GLX types into code that otherwise stays platform-neutral. I want one call that fills a struct of opaque void pointers. Keeping the types opaque keeps X11 and GLX headers out of this header, and PlatformGLX.cpp does the casting. The other option is to expose typed function pointers, which would leak those headers to every includer.

The lookup should be partial-tolerant. It fills every entry point it finds, leaves the missing ones null, and returns true only when all eight resolve. Callers can then fall back to another render-target mode, such as copying from the back buffer, when the result is false. A test should check that a missing symbol leaves its entry null and makes the call return false, while the other entries are still filled. The GLX implementation of this call still needs writing.